The left-area tests repeat themselves. The footer wording for a folder that disappears after it was shown has its own test, separate from the table that already checks the footer for other folder contents. A whole test exists only to check the 220-wide list and the thumbnail size of 73, although the start-up test already checks the thumbnail size and column count. The Back test also spells out a raw mouse click. I want the same behaviours covered with less duplication, and I want a failing table row to say which case it was.

`TheFooterCountsThePhotosOfTheSevenMasks` loops over a table of cases. Each case has a file list and an expected `pnlImagensRodape` caption. It creates a fresh folder per case, adds a `sub.jpg` directory as a decoy, calls `MostrarPasta`, and compares the caption. Today a failing row is identified only by streaming `n` after the expectation. `AFolderThatIsGoneLeavesTheListEmptyAndAsksForAFolder` is a separate test that builds a folder through `PastaComFotos`, shows it, asserts two thumbnails, removes the folder, calls `AtualizarMiniaturasDasFotosDeUmaPasta`, and then expects "Selecione Pasta Com Fotos" with an empty `thuImagens`. It checks the same footer and only adds one step in between.

I want to fold the vanished-folder case into the table. I add an `apagada` flag to `Caso`. When the flag is set, after `MostrarPasta` I assert that `thuImagens->Count()` is greater than zero, remove the folder recursively, refresh, and expect a count of 0. The shared caption check at the end of the loop then covers "Selecione Pasta Com Fotos". The new row uses `a.bmp` and `b.jpeg`. Both match the masks, so the list is really populated before the deletion and the empty result means something. I use `ASSERT_GT` rather than the old exact count of two. The row's own file list defines what appears, and the guard only needs to prove there was something to clear. The existing rows get `false`, so their behaviour is unchanged. I rename the test so the name says it also covers the vanished folder.

To identify a failing row I add `SCOPED_TRACE(c.rodape.toStdString())` at the top of the loop. This replaces the `<< n` on the expectation. It also labels failures from the assert and the count check inside the new branch, which a per-expectation stream would not do. Each expected caption is different in the table, so the trace names the case without ambiguity.

`AListTwoHundredTwentyWideGetsThumbnailsOfSeventyThree` shows a one-photo folder and checks a width of 220 and a `ThumbnailSize()` of 73. The start-up test `StartUpShowsThePhotosOfTheStartFolderAndListsItOnceTheWindowIsP…` already checks `ThumbnailSize()` of 73 and `Columns()` of 3 on `nova->thuImagens`. Adding the width check of 220 there, with a short comment, makes the standalone test redundant, so I drop it. The size is a property of the laid-out window, and the start-up test is the natural place to check it.

In `BackShowsTheFolderAboveAndItsPhotos` I replace the explicit `QTest::mouseClick` on the centre of `btnVoltarDiretorio` with `Clicar(janela->btnVoltarDiretorio)`. I still need to check whether a `Clicar` helper already exists in the fixture or nearby. If it does not, I have to add it so that it does the same left-button click at the rect centre, or the Back test would quietly change what it exercises. The geometry check on the button, `QRect(181, 0, 40, 186)`, stays as it is.

After the change the table test should pin down four things: the three existing footer wordings, and, for a folder removed after display, that a refresh empties the thumbnails and asks for a folder. The start-up test should pin down a width of 220, thumbnails of 73 and three columns. Coverage should be the same as before, with two fewer tests.